The DNS forwarder currently gives no way to confirm that an upstream response actually answers the question the client asked. Resolvers that randomize the letter case of their queries also expect their exact spelling back. We want responses checked against the asked question and returned with the client's original case, so those resolvers accept them.

This header already has parse_query and parse_response, which fill a DnsQuestion, and read_header. Nothing compares a parsed response's question with the one that was sent. Name comparison has to ignore ASCII case, because an upstream may not echo mixed case faithfully. But a client that randomizes case checks the exact bytes, so the response it gets must carry its own spelling. I considered a simple equality check on DnsQuestion, but that cannot restore the case. So I am declaring one function, answers_question. It takes the mutable message along with both questions. It accepts only a response with exactly one question, with matching type and class, and a name spelled out directly after the header. On a match it writes asked's spelling over the response's, which works in place because the lengths are equal.

The requirement that the name sit right after the header rules out compression pointers there, so the overwrite location is known. Anything else returns false and leaves msg untouched. Tests should cover a mixed-case match rewritten byte for byte, mismatched type or class, a count other than one, and a compressed question name, with the buffer unchanged in each rejected case. The forwarder's receive path still needs a look to call this. Upstream handling is also being adjusted elsewhere: open now takes Clock::now().